When a desktop card keeps a number as a fax or pager and the phone already holds that number, every sync reports it as sent to the desktop again, yet it never shows up there. The result is a phantom write on every run. Numbers the desktop card already holds in any field, faxes and pagers included, should count as held and not be written again.

holdBackHeldData builds a set from the data of every item in the side's DBPhonebook. It marks a non-name result record Operation::None when its data is in that set. The desktop read only turns some of a card's numbers into records, so a fax or pager number never lands in the side's items. A phone entry with that number is therefore always a fresh write. It is counted as sent each run, but the field it would fill is never a record on the desktop, so it never arrives. The desktop read already sees all of the card's telephone numbers, so the cheapest fix is to have it collect them, normalised through NumberOnly. I would keep that set in a new QSet on DBPhonebook, outside the records and the store file, so nothing else treats those numbers as records.

The set is cleared at the start of ReadContacts, so a repeated read starts fresh. For the phone's side it stays empty. In holdBackHeldData the held-number check should apply only when isNumber(r->typ) is true, so an email or text field that happens to match is not held back. A test should give a card a fax, a pager and a cell number, with the phone holding only the fax and pager. It should expect the desktop side to end with just the cell number and the phone to hold all three.